The help page still lists the default keys and gamepad buttons as fixed text. A player who rebinds a control in the settings sees the old key there, which is misleading. The page should show each action with the key and gamepad button it is bound to right now. Gamepad actions with no button should not be listed. The game's fixed commands (music toggles, volume, co-driver) should still appear, and the co-driver key, missing today, should be added. Labels should match the action names used elsewhere, and every line must still fit on the card.

Today the help page prints two static tables. Each entry pairs a finished string, such as "Forward:       'w'", with a hard-coded y position. The key card starts at 0.15 and steps down by 0.03. The gamepad column starts with a "Gamepad" heading at 0.21 and puts its first control at 0.15. A small template walks the fixed-size array and prints each string at its stored height. Nothing in the page knows about the settings, so rebinding a key changes how the game behaves but not what the help page says. The text also lines up its values with runs of spaces, and the page has no line for the co-driver key.

The root cause is that the page reads no bindings. I will give drawHelpPage a const Bindings reference and build the lines from it each time the page is drawn. For every action up to actionCount, the key line takes its label from actionLabel and its value from platform::keyName of bindings.keys. The commands that cannot be rebound (music on/off, music pause, volume and co-driver) stay in a small constant table that I append after the bindable actions. The gamepad column keeps its heading, a blank line and the fixed "left stick" steer line, then adds one line for each action whose pad entry is not PadButton::None. This leaves out unbound buttons and avoids printing an empty name.

I could keep the static arrays and splice names into them with a format string. But the rows would still be hand-ordered, and adding an action later would mean touching the help page again. Generating the rows from the action enum keeps the page in step with the bindings table by construction. Because the number of rows now varies (the gamepad list shrinks when buttons are unbound), storing a y per row no longer works. Instead, printLines takes a top position and places row i at top minus i times a shared line step. Each row becomes a label and a value printed at a fixed column offset, so the values align without padding spaces.

The two columns should still line up. I will start the key list at firstLine and the gamepad list two steps higher, so that after the heading and the blank row, "Steer" sits level with the first key line, as it does today. The key list grows to actionCount plus four fixed rows, which is longer than the current thirteen. I will tighten the step to 0.028, but the bottom row now probably reaches further down than -0.21, so I need to check that it still lies on the card. The value column is fixed, so long labels are a risk. The reset action's label, "Back to the last checkpoint", would probably run into its key, so I will change it to "Back on the road" in the action text table.

Elsewhere, the draw call in the screen code has to pass app.settings.bindings, and the help page test must call the new signature the same way. Other callers of drawHelpPage, if there are any, need a look.

The existing test, which checks that every key line lies on the card, is the main guard, and it now covers the longer list. It would also be worth a test that rebinds a key or clears a pad button, then draws the page. It would confirm that the number of gamepad rows changes and that nothing is drawn off the card.